The Anexo 12 expense rows (type 2) are filled through a separate set-based path that merges a run's grouped amounts, with its own exception for the ledger-read row. I want each expense row read from its own GetFiltro statement again, so the expense figures come from one place.

Right now, when `fill` handles type 2 and `m_amounts` is set, it calls `fillSectionRows`. For each row it asks `TDmMontaAnexo12::expenseStatement` for a statement and takes `m_amounts->totals` from it. If there is none, it falls back to running GetFiltro's SQL. GetFiltro itself only builds type 2 text from that statement unless `ledgerRow` marks the row, which is row 107 of the national 2022 layout with LAYOUT1506. That makes two ways to produce each expense row and a special predicate to keep in step. My plan is to drop the type 2 branch so expense rows go through the ordinary `fillSection` with `GetFiltro`. GetFiltro will then build each row's text directly for every case: GO with its totals layout, RO2019 and Y2019, RO2020, the 2022 LAYOUT1506 case with row 107 from the ledger and the others using COALESCE(Y.CATEC_STN, Y.CATEC), and Y2022/Y2020.

The public `expenseStatement` and `ledgerRow` and the expense_statement include come out of the header. I still need to check whatever gathers expense statements into `m_amounts`; it is probably only needed for revenue now. An empty condition gives empty text, and I should confirm that `fillSection` skips those rows. Tests should pin down each family's type 2 SQL, including row 107 and the COALESCE nature. They should also check that the 2019 type 3 rows still give `restos2019`.